A model file containing a NUL byte is not reported as a problem when the parser reads it. The parser should stop at the NUL and report the line it is on, saying that model text cannot hold one. Otherwise a corrupt or binary-tainted file goes on being parsed without any explanation to the user.

Right now DsmParser::Next returns scanner->NextToken() while ok is set. Once ok is cleared it returns the current TokenKind, so a failing token stays current and its position can still be reported. Nothing in Next looks for a NUL, so one inside model text passes through silently. The scanner apparently already knows when it is sitting on a NUL, since it exposes AtNul. The natural place to check is right after advancing: if AtNul is true, I call ReportError with the line from TokenLine and clear ok. That reuses the existing stop-on-failure behaviour, so later calls keep returning the same token and no other caller needs its own check.

I still return the token kind the scanner produced rather than inventing an error token, so callers work as before. The check runs only on a real advance, never on the !ok path, which means the error is reported once. I still need to confirm that AtNul is true only for an embedded NUL and not at the normal end of the buffer. A test should put a NUL in the middle of a line and check two things: that exactly one error is reported, naming that line, and that parsing stops there.